The tamarack test fixture throws away how an export ended, so its tests can only judge a run by its side effects. Each run should record whether the export saved, stopped, or failed, so tests can check the result directly.

Right now the fixture's run() calls runExport and ignores the result. runExport is changing to return a report::Outcome, as the heron and kestrel exports are also changing to do. Once that happens, dropping the value hides the one fact the tests most want to check: a missing text should stop the run, an empty table should save it, and a failed server call should fail it. At present these tests can only infer the ending from messages, closes and save counts.

I'll keep the value in a std::optional<report::Outcome> member that run() assigns. It needs to be optional because tests that never call run() should see no outcome, not a default enum value that could be mistaken for a real one. Tests then compare outcome against Stopped, Saved or Failed. The missing-text test loops over two keys and calls run() once per key, and each call overwrites the member, so it always holds the latest run's result. The fixture header probably needs <optional> and report/run_outcome.h included, or it can rely on the exports header that pulls in the latter.